A GoTo started from a saved user object (a celestial target from the user's object list) goes straight to the mount, which checks only its altitude limits. The information page already refuses targets too close to the Sun unless the user has chosen to observe the Sun, but a user object aimed at or near the Sun is slewed to anyway. That is dangerous for the equipment and the observer. A user-object GoTo should obey the same near-Sun rule, in the same words, before the mount is asked to move. This should hold for new objects, copies from the list, and objects read back after a restart.

Today createUserObjectServices builds the celestial codec from a TaskProfile_CE_Factory that knows only the astro calculator and the mount connection. A celestial object's startGoTo therefore hands its target to the mount, and the mount's own check covers only the altitude limits. It emits altError when it refuses. Nothing on this path knows about the Sun rule. CatalogSettings does know it, through slewToProhibition, and the information page uses that to show its refusal text.

The obvious shortcut would be to give the factory the whole ICatalogSettings. That drags catalog concerns into the mount profiles. I prefer a small interface, IGoToGuard, with one method, goToRefusal(raNow, decNow), that returns an empty string to pass or the refusal in the user's words. CatalogSettings implements it by calling slewToProhibition with no azAlt. It returns nothing when there is no prohibition or when the prohibition is AltitudeOutOfRange, because the mount refuses that case itself and says so. Otherwise it returns slewToProhibitionText. That keeps the same decision, in the same order, as the pages, so a target below the lower limit is never called too close to the Sun.

The guard is passed as a shared_ptr<const IGoToGuard> through createUserObjectServices into TaskProfile_CE_Factory. It probably also needs a field in MountDeps so the application can wire CatalogSettings in. The factory has to give the guard to every object it makes, and the JSON codec rebuilds objects through that factory, so copies loaded from the list and objects read at start share it. The TE factory does not get a guard: landmarks by axis angle are not judged against the Sun here. startGoTo on a celestial object must convert J2000 coordinates to the coordinates of date before asking, because the guard works in RA/Dec of date. It asks exactly once, before the mount. On a refusal it emits a new goToRefused(reason) signal and returns, so neither the mount nor its altitude check is reached. On a pass it goes on as before. The guard must only be called from the main thread in tests, and the fake keeps what it was asked in a mutable vector because goToRefusal is const.

The edge cases are these: a J2000 object, which must be judged of date; a refusal together with a mount that would also refuse, where only goToRefused fires and altError does not; a pass followed by a mount refusal, where altError still fires; and persistence, meaning objects saved and reloaded, and objects present in the store at construction.

The tests need a FakeGoToGuard that refuses with a configurable reason and records the (ra, dec) it was asked about. Every existing call of createUserObjectServices, and the direct TaskProfile_CE_Factory construction in the reread test, must pass a guard, including the emulated-mount test. That one takes a passing fake. A data-driven goToGuard test should cover source (new, saved, stored), J2000 or of date, reason present or empty, and whether the mount refuses. It should pin down that the guard is asked exactly once with the coordinates of date from rig.astro->convertNow, that refused carries the guard's words, and the slew and altError counts.

Separately, CatalogSettings' goToRefusal deserves its own data-driven test. It should refuse at the Sun and a few degrees off it. It should pass at 20 degrees, and pass when observing the Sun is allowed. It should return nothing when the Sun sits under a raised lower altitude limit.